The application's own texts are German, but Qt's built-in dialogs, buttons and context menus still appear in English, which makes the program look half-translated to German-speaking users. Everything Qt itself shows should be German, starting from the first window that opens.

Right now main creates the QApplication, sets the application name, and goes straight on to build UiServices and the windows. No translator is ever installed, so the strings Qt ships with (standard buttons, context menus, file dialog labels) stay in English. The file dialogs come from the static QFileDialog::getOpenFileName and getSaveFileName helpers, which may use a native dialog rather than Qt's own widgets. For the translation to reach them, services also has to build its dialogs through a shared factory. Save also has to keep not confirming overwrites itself, because the pages already ask.

I want to load Qt's German catalogue through a small helper that returns a std::unique_ptr<QTranslator>, or null if the catalogue can't be found. Then I install it before UiServices and any window exist. If loading fails, the program simply carries on in English rather than refusing to start. The translator has to stay alive for the whole run, so I hold it as a local in main for as long as the app runs. A test should check that the helper either yields a loaded translator or null, and that a standard button such as Cancel comes out in German once it is installed.